Report scripts can reach an image component's Picture, but they cannot load a picture from a file or save one to a file. TppPicture is still listed as pending, with nothing of it exposed. Scripts that swap images at run time or export a rendered image therefore have no way to do it. I want Picture.LoadFromFile and Picture.SaveToFile to be usable from scripts. They must obey the host's file-access policy the same way other file methods do. A file that fails to load must leave the current picture untouched, and any failure must produce a clear script error.

Right now the script adapters cover images only through customImage, where the OnGetPicture event passes a TppPicture to the script. TppPicture has no adapter of its own, so its methods cannot be called. The exposed-names list marks the whole class as pending with "*". The rich-text SaveToFile already calls raCheckFileAccess before it touches a file. I'll copy that: a new `picture` adapter based on `persistent`, added to Register(), with LoadFromFile and SaveToFile both taking a const Filename string. Once that exists, the TppPicture pending entry comes out. TGraphic and TBitmap stay pending, and a comment will note that those bitmaps are not class-library objects and have no transparency.

For loading, the obvious move is to call NewBitmap() and then load into it. But if the load fails, the existing picture is already gone. So I'll read into a local TBitmap first. Only after that succeeds do I NewBitmap().Assign(loaded). On failure it throws EScriptError("Cannot load the picture ..."). Saving has two ways to fail. If Bitmap() is null it should say "The picture is empty". If the bitmap's SaveToFile returns false it should say it cannot save. I'm assuming TBitmap::LoadFromFile and SaveToFile report success through their return value, which means uiGraphicsBitmap.h has to be included.

The test should pin down each of these. With the default policy, SaveToFile fails with "File access is not allowed" and no file appears on disk. With AllowFileAccess set, saving a 3×2 bitmap works. The test then resizes the picture to 9 wide. Loading a missing file should give the load error and leave the width at 9, and loading the saved file should bring the width back to 3. After Clear(), SaveToFile should report an empty picture. The test works in a temp directory named with getpid, so it needs unistd.h and the ppShapes/bitmap headers. At the end it resets the policy and removes the directory.